Only two example diagrams ship today, Main Street and Crossing Arteries, and both are time-space diagrams. The platoon-progression view, which shows the modelled flows and queues instead of the green bands, has no bundled example. Add a third example file, "Platoon Progression.Dgm", that draws Main Street's plan that way.

The example table kExamples lists two entries, each pairing a file name with a builder. BuildMainStreet and BuildCrossingArteries both go through StartNetwork, BuildArtery and FinishNetwork, and their arteries keep DtTimeSpace. The simplest example is Main Street's own plan shown as platoons, so the new builder reuses kMainStreetCycle and kMainStreet. It keeps the artery that BuildArtery returns and sets DiagramParms.DiagramType to DtPlatoonProgression before finishing. A separate timing setup would make it harder to compare the two views, so I reuse Main Street's. The new entry goes last in the table so the existing indices stay where they are.

The declaration goes in the header next to the other builders. The parameterised timing tests need the new name in kAllExamples. Their name lambda must stop assuming two entries. Their diagram-type check must accept DtPlatoonProgression for this file only. The file-count test becomes three. A new test should open the file and check that it has one artery whose type is platoon progression. The committed .Dgm file probably has to be regenerated so the byte-for-byte check still passes.